When a page asks to open a new window, the main browser should go to the requested address only if it is a real web address. Today the text is loosely guessed into a URL, so non-web or malformed text can still be loaded.

Right now onNewWindowRequest builds a Text address with newWindowAddress from the requested URL and status text. It hands that to BrowserView::navigate(Text), which runs it through QUrl::fromUserInput, and that guesses at whatever it receives. The song URL service already applies a stricter rule to a service reply. It trims the text with webAddress, decodes it from GBK, and accepts it only if the result is a valid http or https URL with a non-empty host.

I am moving that rule into a shared browserAddress in app/browseraddress.h and having the song service use it, with an empty QUrl meaning "not an address". The new-window path then gets a checked QUrl from newWindowUrl, probably built on the same helper. A new navigate(QUrl) overload loads that URL exactly, with no guessing. The empty test becomes isEmpty(). Tests should show that a trailing line break is tolerated, and that non-http schemes or host-less text produce no navigation. Other callers of newWindowAddress still need a look.